WireFromEnvironment has grown into one long function. It reads the UART chip class and pacing setting, then wires COM1 through COM4, then wires the network ports, all in a single body. The two wiring loops are nearly the same shape but differ in small ways that are easy to miss when reading or editing them side by side. I want each stage to stand on its own so it can be read and changed separately. The behaviour must not change: the same environment variables, the same defaults, the same error text, and the same order of attachment.

Right now WireFromEnvironment does three things in sequence. It picks the UART chip from CORVID_UART_CLASS and decides whether pacing is off. It then loops over ComPositionCount, reading CORVID_COMn. A non-empty value is opened with OpenLineEndpoint, an empty value becomes a dead line, and an unset value falls back to /dev/ttyS(n-1), or to a dead line carrying the open error. Each endpoint is attached with AttachUart in the LeftByHost state. Last, it loops over NetworkPortCount, reading CORVID_NETn. Unset ports are skipped, and the rest are opened, traced and attached with AttachNetworkLine. Both loops set LinePacing::None when unpaced.

The trouble is that the two loops sit inline one after the other and look almost alike. Their defaults differ, though. An unset COM variable still gets an endpoint, but an unset NET variable gets nothing at all. That difference is exactly the sort of thing that gets flattened by accident when someone edits a long body. I'll split each loop into its own helper in an anonymous namespace, WireComPorts and WireNetworkPorts. Each takes the parsed settings it needs and returns false with error filled in. The public function keeps its signature and ends by calling the two with &&.

I could fold both loops into one generic helper with callbacks for the default and the attach step. The code almost invites that, because the spec parsing is identical. But the differences are in the middle of the loop: the serial fallback, the skip on nullptr, the trace call, and the attach with its extra chip and start-state arguments. A shared helper would need enough parameters to hide what each loop actually does. Two plain functions keep the behaviour readable, and the small duplication in spec handling is acceptable.

The && matters for ordering and short-circuiting. Today, a bad COM spec returns before any network port is touched, and the && keeps that. The error string is built the same way, as the variable name, ": ", then the reason, and it is written only on failure. COM ports opened before a failing one stay attached, just as they do now. I'm not changing that partial-wiring behaviour here. Passing chip and unpaced by value is fine, since they are already fully decided before either loop runs. The anonymous namespace has to sit before WireFromEnvironment so the helpers are declared before use.

Nothing outside this file should need to change, because the public entry point keeps its name and contract. The header probably declares only WireFromEnvironment, but that is worth a glance. The same goes for any callers that might rely on the order in which devices are attached.

For tests, I want to pin down the current behaviour from the outside:
- With CORVID_COM1 set to an unopenable spec, WireFromEnvironment returns false, the error begins with "CORVID_COM1: ", and no network line gets attached.
- An empty CORVID_COMn or CORVID_NETn yields a dead line rather than an error.
- An unset CORVID_NETn leaves that port unattached.
- An unset CORVID_COMn still attaches something, either the host device or a dead line.
- With pacing OFF, both UARTs and the attached network lines end up with LinePacing::None.